Readers of the newspaper reader can read on only from the one place they last stopped. They cannot mark several spots in articles to come back to later, and they have no way to protect a chosen edition when the library trims old newspapers down to the count set in the settings. Readers want to set or remove a bookmark on the caret's line from the article view, later open any bookmark straight at its article and line, and mark an edition as kept so trimming leaves it alone.

Today the selection controller knows one kind of saved place. When an article closes, `keepPlace` builds a `ResumeRecord` from the open article and the caret line and hands it to the resume store, and `resume()` looks that record up again and reports in a box when the edition or article is gone. Bookmarks need the same two halves: capture the current place and reopen a stored one. So I am splitting `keepPlace` into `currentPlace`, which only fills the record and returns false when the hit position is out of range, and pulling `openPlace` out of `resume()`; `openPlace` takes the message ids for "edition gone" and "article gone". Resume and bookmarks then share the same lookup and differ only in their messages. I prefer this to copying the record-building code into the bookmark path.

The controller gets an optional `BookmarkStore` pointer, set like the resume store. With no store, `bookmarkKey` does nothing. `bookmarkKey` toggles the mark on a line and says which it did. `openBookmark` opens the list and then the article; if the article is gone it shows one box and leaves the newspaper list up, and it returns false in the same cases as `open()`. `keepKey` acts only at the newspaper level. At any other level it returns false, so Ctrl+B passes through to the list.

The dialog needs `paperLimit()` on the host so open() can report trimming against the stored count, and the article view's navigator needs a bookmark callback. Tests should pin down that the bookmark toggle works both ways, that a missing article gives one box and keeps the list, that `keepKey` is refused below the newspaper level, and that resume behaves exactly as before.